The tolerance report misleads when some tolerance corners stop oscillating (2·Rb reaches Ra). It says how many corners fail, but then still prints a full "min … max" range for frequency or period and duty, and writes numeric minima to the JSON. Those minima come only from the corners that still run, so they suggest a lower bound the circuit does not have. When some corners fail, the report should say plainly that the circuit may stop. It should give only an upper bound in text and null minima in JSON. When every corner fails, it should say that no corner oscillates.

Today, ReportTolerances builds the text and the JSON from the tolerance spread. It appends "N of the corners do not oscillate (2·Rb reaches Ra)" whenever spread.failing is above zero, and returns early only when failing equals corners. In that all-failing case the reader gets the count and nothing more. In every other case it prints the symbol with Shown(kind, timingMin) … Shown(kind, timingMax) and the signed percentages against the nominal. The JSON gets "<freq|period>_min" and "_max", and outside mode 3 it also gets a duty range and duty_min/duty_max.

The problem is the mixed case. timingMin and dutyMin are the smallest values over the corners that oscillate. Once one corner does not oscillate at all, that minimum is not a real bound: the part may simply stop. Showing "a … b" next to a failure note still reads as a guaranteed range, and a JSON consumer sees a plain number and has no way to tell it is not a bound.

I don't want to drop the range line entirely, because the maximum is still meaningful. So the lower ends go, the upper ends stay. I'll use one predicate on the spread for "may stop", and I need to check that it means at least one failing corner. A small local lambda, bounds, gives "up to high" in that case and "low … high" otherwise. I apply it to the shown values, the percentages and the duty line, so all three cannot drift apart. The failure note becomes more explicit: "N of the M corners do not oscillate (2·Rb reaches Ra): the circuit may stop". The all-failing case gets its own line, "no corner oscillates (2·Rb reaches Ra)", and still returns before any range is printed. The name for the timing keys ("period" in mode 3, else "freq") is now computed before the text is built, though only the JSON uses it.

For the JSON I'll write a literal null for timing and duty minima in the may-stop case. I won't pass something non-finite to JsonNumber and rely on it turning that into null. A literal states the intent, and the new comment says why the minima are null. The maxima stay numeric. The keys stay in the same places, so consumers see null rather than a missing field.

Edge cases: base is NaN when the nominal calculation fails. The percentages then come out as whatever SignedPercent does with NaN, and that behaviour is the same as before. In mode 3 there is no duty line and no duty keys, so only the period bound changes there. The case with no failures must produce the same text as before, since bounds falls back to "low … high". The few one-line case labels in this file also get split onto separate lines to match the formatting used across the other sources. That is cosmetic.

Tests should cover three inputs. With no failing corner, the range text and the numeric min/max must be unchanged. With some corners failing, the text must contain the "may stop" sentence with both counts and "up to" for timing, percentages and duty, and the JSON must have null for the _min keys and numbers for the _max keys. With all corners failing, there must be only the "no corner oscillates" line and no timing or duty keys. I'd also check the period-mode key names in the partial case.